Once a thread has opened a database's master file, its writer-lock takes should not start failing because someone later makes another hard link to that file. Today such a thread can be cut off from writing in the middle of its work, even though its own journal is still the only one being written.

The lock notes in this header are also out of date. They should explain how the readers' byte moves between its states. They should also make clear that readers no longer wait on a commit written in place: they read at a snapshot.

Today the writer lock is refused whenever a file of the database has another hard link. In `LockDatabaseMutex` there is also a second check, made on every successful take held on the master file. If `MutexFileLinks(name)` reports more than one link and `NoOtherLinks(journal)` agrees that another link exists, the take is undone and `kLocked` is returned with `*refused` set. So a thread that opened the master file before anyone linked it gets refused on its next take, as soon as the link appears.

That second refusal defends against something that cannot happen to that thread. The danger of a second link is that each link's folder keeps its own journal, so one writer's commits would be unseen by the other. A thread that already holds the master file open keeps the journal it found in its own folder. A thread that opens the file after the link exists is already refused at its first open. So the journal of the earlier thread is the only one that gets written, and cutting that thread off gains nothing: it only stops a writer that would have stayed consistent. I am dropping the check made on each take and keeping the one made when a thread first opens the master file.

The alternative the code suggests is to keep re-checking but narrow it, for example by comparing the folder of each link. That would still refuse a holder whose journal is the single source of truth, and it would add a directory walk to a path the current comment calls "at no cost". Moving the rule to the point of first open is simpler and matches what actually splits a journal. The header text has to say this in two places: the summary of the writer lock, and the contract above `LockDatabaseMutex`. Both should state that the link count matters when a thread first opens the master file, and that a thread which has it open already keeps it.

While I am in this header, the notes on the readers' byte and on the commit sequence need rewriting to match the snapshot reads in `journal_snapshot.h`. The readers' byte should get states like the writer lock's, and it needs only the right to read. The states are: free; shared, taken without waiting by a search taking its snapshot; and probed, tried exclusively by a writer whose commit finds the journal at the reuse size. While readers hold the byte, that generation goes on growing up to four times the reuse size. Beyond that the new generation starts anyway, and those readers' snapshots are lost, so their searches run again.

For the commit sequence, the odd state no longer makes a read wait up to 10 s. Readers read at the last even value and roll back, through the published frames' before-images, what was written in place since. The note should also say that the holder publishes its frame before it makes the word odd.

The header now refers to the readers' byte by a name declared in the snapshot header. The lock code should assert at compile time that this byte lies right after the writer lock's byte, since the note about MFNs staying below 2^31 depends on bytes 2^40 to 2^40 + 2 being untouched. Tests should pin down four things. A thread that opened the master file, then sees a hard link made, can still take and release the writer lock. A fresh thread opening after the link is refused with `kLocked` and `*refused` set. A search keeps reading while the sequence is odd. A probed readers' byte held by readers lets the journal grow, and the snapshots of those readers are lost once the journal passes four times the reuse size.